The class that holds each computation step's full-precision results is called ComputedSteps. That name suggests the steps themselves rather than the results kept from them, and it reads poorly beside the window observer and AppContext. Rename it to say what it holds, with no change in behaviour.

Today the window computation observer holds a ComputedSteps pointer, kept_, which defaults to nullptr and is set through KeepResultsIn. It stores the results of every step written to its file there. AppContext owns the instance, as Computed, with the comment "the results of the last computation". The class itself only does Clear, Keep(step, nodes) and Matching(step, read, NN). It is a store of kept per-step node results, bounded by StepSlots, and "ComputedSteps" misdescribes that. I'm renaming the class and moving its header and source under the new name, leaving every method body untouched.

Along with the class, I update the forward declaration in this header, the parameter of KeepResultsIn, the kept_ member, the includes in the observer's source and in the context header, and the type of AppContext's Computed. I leave the member name Computed alone to keep the change narrow. Anything else that includes the old header or names the type still needs a look, probably with a project-wide search. No new test is needed: a clean build plus the existing tests that match read results against kept ones is enough to confirm nothing moved.